The timing benchmark can run the animation normally or repaint the whole window on every tick. Neither run separates the costs, so there is no way to tell how much of the CPU share comes from the timer alone and how much comes from the fixed overhead the toolkit and window system add to any repaint, however small. I want two more ways to run it. One leaves the animation paused. The other stays paused but forces a tiny repaint on each tick. Together they give baselines that show where the CPU goes and how much room our own drawing really has.

Right now the benchmark takes an optional third argument, and only "whole" means anything. With "whole" it hooks a lambda onto Timer1's timeout that calls update() on the form. It then clicks optFast and cmdPlay, runs a whole number of 629-tick cycles, and reports elapsed time against nominal, the gaps between ticks, and the CPU share against a 2 % target. Every run has the animation playing. So the CPU figure always mixes the timer, the toolkit's repaint machinery and our scene drawing, and nothing splits them apart. As the scene drawing gets cheaper, for example by copying more of it from pictures that are drawn only once, I need to know what the floor under it is.

I'll add two more values for the third argument. "paused" skips the cmdPlay click, so the ticks keep coming but nothing animates or repaints. That measures the timer and event loop on their own. "floor" is also paused, but it connects a lambda that calls update(0, 0, 2, 2) on every tick. A 2 × 2 corner is the smallest repaint worth asking for. It pays for the paint event, the backing store flush and the compositor, and draws almost nothing. Since floor implies paused, I'll derive paused from it instead of checking two independent flags. I'm not adding a separate timer for these modes; hooking Timer1 keeps the tick rate identical to a real run, the same way "whole" already does.

I need to check the cycle check at the end. The exit status depends on the angle coming back to angleStart after a whole number of cycles. When paused, the angle should never move, so the check should still pass trivially. I'll add a short comment saying a whole number of cycles returns to the start, so it's clear why that comparison is the exit status. I still need to confirm that the angle isn't advanced by anything other than play. The "whole" and "floor" connections are both made before the click, and they are mutually exclusive because they compare against different strings.

The printed header has to name the mode so runs can't be mixed up. I'll turn the single conditional into a chain: whole window, paused with a 2 × 2 corner, paused, or nothing. The usage comment at the top also needs to list the new values and what each one measures. There's nothing else to test beyond running each mode. The floor figure is only useful next to the paused figure and the playing run, so the output has to label each one clearly.